The FTP service does not track how long users stay logged on. Today's per-user record never gains online time, and the domain has no count of logged-on sessions. Administrators need both figures to see usage, much as transfer counts are already recorded.

Right now CFtpListener::EverySecond only walks the session list when config->active is set, and then only to drop sessions idle for longer than active minutes. Nothing credits online time to a user, so the walk is the natural place to do it. I pull the loop out of the config->active guard and move that condition into the idle check, so reports still happen when the idle limit is off. For each session that is not removed, the listener asks DueOnlineReport(now). That returns the logged-on user id at most about once a minute, or 0 when the minute is not yet due or nobody is logged on. For a nonzero id, the listener calls store.ReportOnline(user, 60).

The session keeps lastReport_ as an atomic. It starts at construction time, so the first report comes roughly a minute after the connection opens. userId_ becomes atomic because the listener thread now reads it. The per-domain count changes separately, at logon and logout through AdjustOnline, and it is clamped at zero so an extra logout cannot underflow it. A removed session gets no report on its last tick, because removal comes first. The test checks three things: a refused logon leaves online at 0, it reaches 1 after a logon and goes back to 0 after logout, and ReportOnline adds 60 seconds to today's record.